The Zodiac Love Sign and Sexual Astrology result windows each keep their own copy of headings, window name and description lookup. What they show can therefore drift from the reading document that the window copies, saves and prints. I want each window to show exactly that one document. Its headings, object name and description text should all come from the reading's shared description and document, not from per-window strings. An unrecognised sign should still be handled as it is today: show the text, keep the old description, and have nothing to copy.

Today `TableSignResultWindow` overrides `fillReading`. It first calls `keepReading`, which builds the base class's document. It then looks up the sign a second time with `signFromDisplayName`. If that matches, it fills the description from `kesto::signDescription(m_reading, sign)`, and it always sets the sign label from `ReadingState::signOf`. The two headings are `LabelLook`s with hard-coded captions, and the window's object name is a `name` field in `Layout`. So the window's controls and the document behind copy, save and print come from separate sources.

The base class is becoming the only place that fills a window. It resolves the sign once, builds the document once, and then calls `showDocument` or `showUnknownSign`. That means this class drops its own `fillReading` and `m_reading` and implements those two hooks instead. It passes `layout.reading` to the `ResultWindow` constructor, so I move `reading` to the front of `Layout`. The layouts that initialise this struct probably need reordering, and they need a look. The captions leave `LabelLook`. The `headings` array becomes named `intro` and `placedIn` looks, filled from `describe(reading).intro` and `heading("sign")`, and the object name comes from `description.resultWindow`. I keep `showDescription(sign)` but route it through a document built with an empty name and no date, so every description comes from one place.

The unknown-sign case must keep today's behaviour: the sign text is shown as it is, and the previous description stays. A test should cover four things. The object name and heading texts match the reading's description. After filling with a known sign, the description label matches that sign's document. After filling with unknown text, the label shows that text, the description is unchanged, and `document()` is empty.